Today every key that reaches the code pane does something. A letter, a digit, Delete or F2 pressed over a mouse selection collapses it to the cell at the caret and resends the address boxes, which looks like the key did something. Only the pane's own keys should act: the caret moves, plus Enter, Space, Esc, Tab, the modifier keys and similar, which select the cell at the caret. All other keys should leave the selection and the boxes exactly as they were. Also, pressing Shift, Ctrl or Alt on its own should show the distance reversed, as holding them does.

In the pane's key handling, paneKey looks the key up in kKeyMoves, which holds only the caret moves and Backspace. Any key not in that table falls through to PaneKey::Other. As far as I can tell from keyPressEvent and the current tests, Other selects the whole cell at the caret and then calls showAddress. So Key_A or Key_Delete over a mouse selection replaces it and emits addressChanged. The catch-all is the cause. There is no way to say "this key does nothing". The second problem is at the end of keyPressEvent, where showAddress gets event->modifiers(). On a bare press of Shift, Ctrl or Alt, some platforms do not report that key's own modifier, so the reversed distance does not appear.

I will keep the existing table as the single place that says which keys the pane owns. I will list the cell-selecting keys explicitly as Other: Tab, Backtab, Clear, Return, Enter, the modifiers, Pause, CapsLock, Escape, Space and the IME mode keys. The fallback becomes PaneKey::None. I prefer a whitelist to a blacklist of inert keys because the set of inert keys (letters, digits, every function key, anything a layout produces) is open-ended. The set of keys that should act is small and known. This also means PaneKey needs a None value if it has none yet. keyPressEvent has to return early for None, before it touches the cursor or calls showAddress. I still need to check that path and the enum. The array size grows to 28.

For the modifiers, I will add a small ownModifier helper. It maps Key_Shift, Key_Control and Key_Alt to their flags, and I will OR the result into what the event reports. OR-ing is harmless when the platform already sets the flag. AltGr and the other mode keys stay Other without a reversal, since only Shift, Ctrl and Alt reverse the distance. The header comment and the test file's summary should describe the narrower set.

The tests should pin several things. Space and Return on an unselected caret select that cell with the normal distance. Shift alone and Ctrl alone, sent with no modifiers, select the cell and report FFFF. A parameterised set of inert keys covers a letter, a digit, Delete, Insert and F2. For each, a mouse selection at 6 with length 5 must survive, the spy must stay empty, and the text must be unchanged. The old cases where a letter or Delete selects the cell must go, because they assert the behaviour being removed.